If an installation into the programs folder is killed just after it creates its provisional folder, but before that folder's record is fully written, a later run does not clean it up. It skips any provisional folder whose record it cannot read, so the leftover folder stays beside the programs folder for good. An installation, reinstallation or removal killed at any step should leave nothing behind once another run finishes. The user's folders should end up as a clean installation or as they were before. Partially created provisional folders from the running user must be cleaned up too.

Right now InstalarNaPastaDeProgramas creates the provisional folder with mode 0700 and then writes the record through a Gravacao. If the Gravacao puts its data in a temporary file first and commits it afterwards, which is probably the case, a kill during that step can leave a folder holding a half-written record, a stray temporary, or nothing at all. LimparPastasProvisorias only acts when LerRegistroDaPasta returns a record. When it does not, it just continues, and the folder is never removed. I can't remove every unreadable folder either, because the record is the only proof that the folder belongs to this installer.

My plan is to make the record's write the only thing that can put anything into a new provisional folder. The record gets written in place, in a single open with O_CREAT | O_EXCL | O_NOFOLLOW and a single write. That leaves the folder in one of three states: empty, holding only the record file (possibly incomplete), or holding a whole record. For a folder with no readable record, cleanup then needs a narrow check. The folder must already be a directory owned by the effective user, which the existing lstat test covers. Its mode must have no group or other bits, as a 0700 mkdir gives. And it must hold nothing, or only the entry named by kRegistroNaPasta without its leading separator. If all that holds, I unlink the record and rmdir the folder. Anything else I leave alone. Hidden and system entries have to be counted so that nothing gets removed by mistake. A short write or a failed close counts as failure, so the run discards and refuses as it does today.

The test should kill an ordinary user's installation, reinstallation and removal at every step they commit, using fault injection. Then it runs the installer again and compares snapshots of the home folder. The result must be a clean installation or the state from before, with no provisional folder left.